The window interface's setPicture takes raw ICO bytes. Each window then has to work out which verdict it was given by comparing buffer pointers, and the widget adapter keeps its own menu-action table. The window should be told which verdict picture to show (correct, wrong or none), so that each backend decides how to draw and name it.

Today WidgetWindow::setPicture receives a byte span and loads it as an ICO into a QPixmap, treating an empty span as "clear". For the accessible name, it compares the span's data pointer against verdict_icons::correct() and wrong(). That identity check is fragile, and it drags the quiz icon bytes into the UI layer. The recording test window likewise stores a span, so it can only log "picture set" without saying which picture. I'm switching the interface to a VerdictPicture value. The Qt side maps it to a pixmap and a name through the ui verdict-pictures helpers, and the recorder can log the verdict by name. VerdictPicture::none replaces the empty span in navigation's clearVerdictPicture.

While I'm in the header, I'm also dropping the private action() switch, because MainWindow now exposes menuItem(). The include moves from app/window.h to core/window.h. Tests should pin three things: correct gives a non-null 32×32 pixmap with the expected accessible names, none clears the pixmap, and the recorder logs "picture cleared" for none.